The modulation matrix slot parameter IDs (such as "matrix3Target") are built in two places: the preset capture/apply code and the saved-state restore and migration code. Each has its own private helper. One takes a zero-based slot and adds one, and the other takes the one-based slot number directly. Having two copies with different slot conventions invites off-by-one mistakes and drift whenever the naming changes. I want a single way to form these IDs that both places use. The IDs themselves must stay exactly the same, so existing presets, host sessions and saved state keep loading.

Right now the preset file has an anonymous-namespace `matrixParameterID(slot, part)` that returns "matrix" + (slot + 1) + part. `captureCurrentPresetData` and `applyPresetData` loop `slot` from 0 to below `PresetData::numMatrixSlots` and call it for "Enabled", "Source", "Target" and "Amount". The state-restore file has its own `slotParameterID(slot, part)`, which returns "matrix" + slot + part with no offset. It is used in `migrateSlotTargets` and `setStateInformation`, which loop from 1 to `matrixSlotCount`. Both produce the same strings, but only because each caller knows which convention its helper expects. That hidden rule is the real hazard. Someone copying a call from one file to the other gets an ID for the wrong slot, and a lookup by a nonexistent ID fails without any error.

I'll replace both with one shared `matrixSlotParameterID(slotNumber, part)` that both translation units can see. I'm making it take the one-based slot number, because that number appears literally in the ID text. The state code already thinks in one-based slots, and its per-slot arrays index with `slot - 1`. The other option is a zero-based helper, but that would mean rewriting the migration loops and their array indexing. That code is the more delicate of the two, so I'd rather touch the preset loops. They pass `slot + 1` and keep their zero-based `index` for the `PresetData` arrays. Clamping of source, target and amount in `applyPresetData` stays as it is.

Beyond removing the two local helpers, I need to decide where the shared one lives. Probably it belongs in a header both files already include, next to `matrixSlotCount`. I should also check whether the code that creates the matrix parameters in the layout builds these strings by hand. If it does, it should use the same helper, so the definition and the lookups can't diverge. Any other spot that spells "matrix" + number + part by hand deserves the same look.

The key property to pin in a test is that the generated strings are unchanged. For every slot from 1 to the slot count and every part, the helper must return an ID the processor's parameter tree actually contains. A preset round trip should also set distinct values in every slot and read them back, so a shift by one slot shows up as a mismatch. Finally, restoring older saved state should still migrate targets and infer the enabled flags per slot, which confirms the migration path finds the same children it did before.